Two spots in this test helper file do not match the layout the project's code formatter produces. One is the wrapping of the `ladyhawke.toc` entry in the `idCases()` table. The other is the MODE1 `DATAFILE` line built in `sheetText`. I want both re-wrapped to the formatter's output, so that format checks pass and later edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

The `toc_mode1_data_track` entry in `idCases()` currently breaks after the data-sector count 3279. That leaves the data-sector count 3279 on the line with the track offsets, while the `true` flag and the two expected ID strings spill onto the next line. In `sheetText`, the MODE1 branch returns one long concatenation. It breaks after the `std::to_string(uint64_t { c.dataSectors } * 2048)` call and leaves a lone `+ "\n"` on its own line. Neither layout is what the formatter emits, probably because of its column limit and its penalties for where to split a binary-operator chain. Running the formatter moves 3279 down to start the continuation line. It also splits the return after the literal `"TRACK MODE1\nDATAFILE \"data.iso\" "`, so the `to_string` term and the newline share the next line.

This is whitespace only, so I apply exactly what the formatter produces rather than choosing my own breaks; hand-picked wrapping would just be reverted by the next format run. Every token stays identical: the offsets, 195706, 3279, `true`, the dBAR and second ID strings, and the byte-size expression `dataSectors * 2048`. Nothing else needs to change. The existing ID tests should pass untouched, and a fresh formatter run over the file should report no differences.